Our updater's functions that report failure by return value can be called without anyone checking the result. The compiler gives no warning, so a dropped error is easy to miss in review. We want the compiler to flag any unchecked result. Calls that ignore a result on purpose, like progress reporting, should say so openly and explain why.

In this flash step, UPDTSetProgress is called four times, at 60/10, 70/20, 80/60 and 100, and its return value is silently dropped. The same loose calls appear across the updater: the decompress loop, the backup loop, the boot-disk and eMMC paths, and EndRun. There are also TOVABootPartitionLock, TOVABootLockRelease, UPDTRestoreBootImages and UPDTSetMessage. The header is starting to mark declarations such as UPDTMtdBufferCall and UPDTMain as [[nodiscard]]. Once UPDTSetProgress carries that mark too, every one of these bare calls becomes a warning, and probably an error under -Werror.

I could make UPDTSetProgress return void, but its return value may be used somewhere I still need to check. Suppressing the warning globally would undo the whole point. So at each site where dropping the result is right, I cast to void and add a short comment giving the reason. For progress, the comment says progress only informs. For a restore after a failed install, the install failure is what gets reported. The control flow of this step does not change: the same error codes are returned, and rollback is still set only when the patch fails. A build with the warnings on should pin this down, along with a check that the returned codes are unchanged.